The benchmark's convert mode prints only wall-clock seconds and frames per second, plus peak memory. On a shared machine that rate rises and falls with whatever else is running, so runs can't be compared. The report should also give the process's CPU time and a rate per CPU-second. Library log chatter should be cut back to errors so it doesn't clutter the result lines.

After FreeFileState, Convert already calls getrusage(RUSAGE_SELF) but reads only ru_maxrss, for the peak MiB figure. The same struct holds ru_utime and ru_stime. I can sum both, seconds plus microseconds over 1e6, to get total CPU seconds and print them next to frames divided by that time. I'm adding user and system time together because demuxing and file I/O count as real work. I'm not switching to clock() or a separate timer: the rusage is already there, and it covers the whole process, including any encoder threads. That inflates CPU time when work is spread across cores, but that is the right normaliser for comparing throughput under load. The line gets wider, so I'll narrow the wall fps field by one column and keep the columns aligned.

In main, once the media libraries load, I'll set the media log level to 0 so only errors get through. I still need to check that SetMediaLogLevel takes 0 to mean errors only. A quick run should show the new cpu and fps/cpu-s columns with sane values and no informational log lines.